Several test sources have drifted from the project's formatter style. Include blocks aren't sorted, with "test_text.h" left at the end after the util headers. Trailing comments in the tables of edited and refused JSON texts are misaligned. Some statements are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews and keeps any format check from coming out clean. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The strict-record and record-reader tests work, but their layout is not what the formatter produces. The include block lists the project headers with "test_text.h" last, after "util/canonical_json.h" and "util/hex.h". Alphabetically it belongs right after "sample_records.h". The two string tables have their own comment alignment problems. In LenientFormsReadButFailTheByteComparison the trailing comments sit a column or two off from one another. In ReaderRefusesShapeAndKindDefects the comment column was evidently set by eye rather than by the longest entry in each run of lines. A few other calls are laid out by hand: the action_of lambda and the one-line for loop in ARecordWithoutFieldsIsAnEmptyObjectOrArray run on one line, and the from_object/from_array pair is split by hand. Each of these breaks, or fails to break, in a different place from where the formatter would break it.

I will take the formatter's output wholesale and not hand-tune individual spots. Adjusting a few lines by eye is exactly how the current misalignment arose. The only stable target is whatever the tool emits, because then the next run on the file is a no-op. The same drift shows up in the sibling test files that include "test_text.h": the site policy tests, the policy payload tests, the chained log tests, the file I/O tests and the records test. They get the same treatment so the whole test tree settles at once instead of one file at a time.

The main thing to guard is content inside raw string literals. The formatter only moves whitespace outside tokens, so the JSON texts, including the deliberately odd ones, must come through byte for byte. Those odd ones include the blank after a colon, the trailing line feed appended as call + "\n", the leading blank, and the escaped solidus. Several tests compare exact bytes, so I will read over the reformatted tables to confirm only the spacing before the // comments moved.

One regrouping affects what the code means to a reader. In the refused table the comment column now splits into two alignment runs, because the two array entries ("array one short", "array one long") form their own block after the entries without comments. That is what the tool does with separated runs, and it does not change any value.

Reordering includes is the one place where formatting could change compilation. "test_text.h" will now come before the util headers. If it quietly depends on something those headers pulled in first, such as the byte view type used by as_bytes or text_of, the build breaks. It is probably self-contained, but I should check that it includes what it uses rather than assume so. The same check applies in the other files where it moves ahead of "trust/..." and "util/..." headers.

Nothing is added to test. The proof is that every test still passes with the same cases. That includes the Bound loop in UnsignedFieldsRefuseOtherNumberFormsAndValuesBeyondTheirWidth, whose last two Bound entries now share a line. A second formatter run over these files should also report no changes. If the project has a format-check step, it should come out clean for these sources afterwards.